The sandbox test suite runs as one ctest test, and the two heavy upload tests (many 15 MiB photos, and the sandbox started and stopped as a process) push it toward its time limit. They should run as a ctest test of their own while staying part of a manual full run.

Today keepsUploadsInMemoryWithinTheirShare pushes 12 photos of 15 MiB each, and takesItsUploadsAlongWhenStopped starts a real sandbox process and checks that its upload folder goes away on stop. Both run inside the one test binary with every other sandbox test, so a single ctest entry carries all their cost. I want ctest to run these two apart, say as sandbox/uploads, so that each part stays well under its limit. Someone running the binary by hand should still get everything without setting anything up.

I gate each test on an environment variable, SPW_SANDBOX_UPLOADS. When it equals "apart" the test calls QSKIP, and the skip message points to where it runs instead. Selecting test functions by name on the command line would also work, but that means listing the rest by name. The ctest registration in tests/CMakeLists.txt still has to set the variable for the main entry and add the separate uploads entry, which must not set it. A check should confirm that both entries pass and that neither runs these two tests twice.